The Orlin sync service is a set of static calls that read settings from global state. Each call hands its completion a loose spread of arguments: an optional value, token, user name and optional error. Callers cannot tell which combinations are valid, and tests cannot choose the configuration. The service should instead be an object built from an explicit configuration. Its completions should deliver one well-defined outcome together with the sign-in data.

Today OrlinSyncService cannot be constructed, and getSignatures, getProfile and saveProfile are static. Each completion takes four arguments, or three for a save: an optional payload, an optional refresh token, an optional user name and an optional Error. A caller such as this profile-save test checks EXPECT_FALSE(error) and separately moves the optional model out. Nothing in the types ties "error set" to "payload empty". I am turning the service into an instance constructed from a ServiceConfiguration. The operations become const member functions. Each completion receives a single Reply<T> that pairs a Result<T> with a SignIn holding the refresh token and user name. A save carries the empty Saved type so it fits the same shape.

This test has to follow. It builds one const OrlinSyncService from ServiceConfiguration::fromDefaults(UserDefaults::standardUserDefaults()) before fetching. It keeps that one object for both the fetch and the later save inside the editor callback. The header says a call in progress holds nothing of the object, so a const local that outlives the runUntil loops is enough. Because reply.result can now be moved out only when ok(), the test asserts ok() and moves the value out only under that check. It still relies on ASSERT_TRUE(profile) afterwards. The save checks reply.result.ok(). The demo-agent and service tests need the same conversion.